The script's Sleep call blocks for its whole duration. A script that sleeps for minutes or hours cannot be broken off until the wait ends. Sleep should still wait the requested time, but the user must be able to stop the script while it waits.

Today Sleep checks the argument against INT32_MAX and then calls desktop().sleep once with the full millisecond count. Nothing runs in between, so no messages are pumped and a break request is never seen until the sleep returns. I'll split the wait into 100 ms slices instead. After each slice except the last I call desktop().processMessages(). Then I leave the loop if terminated_ is set, and call Stop() if the script is running and breakRequested() is true. I keep the range check as it is. I considered pumping before the first slice or after the last, but both add a useless pump. A short sleep should stay a single desktop().sleep call with no pump, and zero or negative values should do nothing.

I still need to check what Stop() does to the interpreter state. It probably clears running_, so the loop would then just finish its remaining slices. The test should pin down the exact slicing: Sleep(250) becomes sleeps of 100, 100 and 50, with exactly two pumps.